Splitting a symmetry-reduced search over threads needs the canonical prefixes, but today that code lives as a private copy inside the minimiser. It duplicates the prefix collection in subtree_prefixes. I want one prefix routine that optionally yields only the canonical walks, so every split search, symmetric or not, shares the same enumeration.

Right now subtree_prefixes runs a WalkSearch of the prefix length and collects every leaf path in enumeration order. Separately, the minimiser has its own canonical_prefixes. It builds the same CollectLeaves visitor but wraps it in CanonicalWalks over a StepOrbits, and SplitSearch picks between the two with a ternary. That duplication is the problem. I'll give subtree_prefixes an optional const StepOrbits pointer that defaults to nullptr. When it is set, the collector is wrapped in CanonicalWalks<CollectLeaves &>. When it is null, the search runs exactly as now, so existing callers are unaffected. A pointer matches how SplitSearch already carries orbits_, so it can pass it straight through rather than branch. An overload would just bring the duplication back.

The header has to include canonical_walks.hpp for StepOrbits. Then canonical_prefixes goes away and SplitSearch's initializer becomes a single call. A test should check that with orbits the result is the canonical subset in the same order, and that a null pointer returns the full prefix list unchanged.